Building the row hashes for a large rename run costs more than it should. Every row's hash goes through Qt's general-purpose hashing, which does extra work meant for hash tables, and that cost is paid on every row twice. The hash only has to tell a row that changed since it was written from the one written. It should be cheaper while still catching such changes.

Today RowHash feeds the row's current head and tail, the next head and tail, and the FileIdentity into qHashMulti with seed 0. It then splits the 64-bit result into two 32-bit halves. That hash carries the cost of a table hash meant to withstand chosen keys, which this check does not need. All it has to do is notice that a row at a pump now reads differently. So I'll write my own small mixer: xor a 64-bit word in, multiply by 0x9E3779B97F4A7C15, and fold the high bits down with a shift of 29. For a QString I walk its UTF-16 bytes eight at a time using memcpy, which avoids unaligned reads. The last zero to seven bytes go into a zeroed word. Finally I mix in the byte length, so that "ab" followed by "c" does not hash like "a" followed by "bc". The four texts are chained in order, then device and inode.

An empty string should still work: the copy is zero bytes and the length is still mixed in. The hash values will all differ from today's. Rows hashed in one run compare fine, but I still need to check whether these hashes are ever kept on disk or compared across versions. Tests should pin down that equal rows hash equal, and that changing one character, moving the split between head and tail, or changing device or inode gives another hash.